When a position is typed straight through, such as "4530.5s" into the latitude degrees, the letter after the minutes does not choose the hemisphere. The list keeps whatever it held before, so the position ends up wrong. Typing the hemisphere letter after the minutes should select that hemisphere and move focus to its list, whether the minutes are full or not. It should work in every window that takes a position and raise no message.

In `ClavierChamps::touche` a typed key goes through the field's rule: the minus refusal, then the filter and auto-advance logic. A letter typed in a decimal minutes field is simply filtered out. It never reaches the hemisphere combo box that follows, so "30.5S" leaves the list on its old choice. I want the letter to act as the end of the minutes. When the field uses `filtreDecimal`, its `suivant` is a `QComboBox` we manage in `listes_`, and no guard is active, I scan the list's item texts for one starting with that character, case-insensitively. If one matches, I move focus there with `donnerFocus` and resend the key event so the combo itself selects the item. The event is resent only if focus really landed on the list. Letting the combo handle the key keeps typed-in lists standing as typed.

Time-zone lists also follow decimal fields. Their items probably do not start with a hemisphere letter, so they fall through untouched, and a zone change still converts the time on its own. Letters that match no item keep the old behaviour. The test should type "4530.5s", "4530s" and "00412.5w" in each position window. It should check the minutes text, that the list shows S or W, that focus ends on the list, and that no message appears.